The interactive program can show a Smith chart of a NEC output file's feed impedances, but the command-line `lobemap render` cannot produce one. Users want `render --smith`, taking the same `--mode` and `--z0` options as `--sweep`, and the usage text must list it.

The usage text documents `render --sweep` with `--mode` and `--z0` and one FILE.OUT, but it has no entry for a Smith chart. The render command gains a `--smith` option that goes through the same path as the sweep chart. It refuses `--sweep` together with `--smith`, and it refuses the polar, rect, pol, freq and cut options with a message that names the chart. Unlike the sweep, it accepts a file of a single frequency. Since both charts share the same option set, the usage entry should copy the sweep line's shape, with a short line saying it draws the feed impedances on a Smith chart.

The help is the only place a command-line user learns the flag exists, so it has to change along with the parser. This file's other entries stay as they are. Tests should check the rendered charts against the interactive session at Z0 of 50 and 75 ohms. They should also check each refusal message and that no output file is written when a refusal happens.